The XMODEM-1K send benchmark tool can hang at the end of a run. When the receiver exits before its final ACK to our EOT arrives, the sender keeps waiting for that ACK. The tool then sits until its long overall bound expires, or until the sender gives up after several read time-outs. Meanwhile the bench script cannot stop it cleanly. I want the bench to be able to end the tool once the transfer is done, and still get the measurement line printed. An unfinished run should exit quickly with a failing status.

Right now main starts the sender thread and blocks in a single sender.wait with a deadline. The deadline is kXmodemStartTimeoutMs, plus the size over kSlowestBytesPerSecond in milliseconds, plus 10000. For a large file that can be a long time. If the receiver has already exited, the ACK for EOT never comes, so nothing wakes the wait early. The bench has no way to say "enough" except killing the process, and killing it loses the printf line with bytes, seconds and CPU figures. After a timeout, returning from main also waits for the QThread-based sender. The object's teardown probably waits for the thread, or complains about it. Either way the exit is slow.

I'll install a SIGTERM handler that only sets a volatile sig_atomic_t flag. Doing real work in the handler isn't allowed. I'll then replace the single long wait with a loop of short waits, kEndPollMs of 50 ms each. The loop stops on thread end, on the flag, or when a QDeadlineTimer for the old bound expires. The old bound therefore still applies.

Elapsed time and processor usage are taken after the loop, so the figures include the run up to the signal. If the sender did not end, the tool prints "did not end" and flushes stdout. It then calls std::_Exit(1) so it skips destructors and never waits out the sender's read time-outs. The flush matters because _Exit does not flush stdio. A test should send SIGTERM while the sender waits on a vanished receiver. It should check that the tool exits promptly with status 1 and that the full measurement line is printed. It should also check that a normal run still returns 0 on Complete. The bench script probably needs updating to send SIGTERM once its receiver exits.